Writing a file in place can leave it truncated or half-written if the process crashes or the power fails partway, and two writers touching the same file at once can clobber each other. We want a shared helper in the fd I/O code that replaces a file's contents all at once with a chosen permission mode. Readers should then see either the old contents or the new, never a mix, and the new contents should survive a crash.

The fd I/O module already has write_all, which loops until all bytes are written, and sync_folder, which opens a directory and fsyncs it, falling back to "." for an empty path. Nothing ties them into a full replace-file step, so any caller is probably writing the target directly. The plan is the usual sequence: create the parent directories, write to a temporary file in the same directory so rename stays on one filesystem, fchmod it to the requested mode, write_all, fsync, close, rename over the target, then sync_folder so the rename itself is durable.

The temporary name is not fixed like "target.tmp". If it were, two writes at once would share it, and one could rename the other's half-finished file into place. So I use mkostemp with a hidden ".name.tmp-XXXXXX" pattern and O_CLOEXEC. A failed close counts as a failure. On any error I unlink the temp and return false. fchmod makes the final mode the one the caller asked for. mkostemp alone would leave 0600. Tests should cover a missing parent directory, the requested mode, full replacement of existing content, and no temp files left behind. This needs new includes for sys/stat.h, cstdlib, string and system_error, and the declaration belongs in the header.